Samples created with the multichannel mode flag, for example a three-channel interleaved 16-bit looping sample, cannot be played correctly by the software mixer today. The interleaved data has to be split into one data area per channel, each with its own loop guard. Playing the sample should start one voice per channel as a linked group, so that pausing or stopping the returned handle acts on the whole group. This matters for surround and multi-track assets. The channel-playing count should show every voice in the group.

The software backend handles mono and stereo samples. A sample created with OSND_MODE_MULTICHANNEL and a channel count above two has no path that turns its interleaved upload into data the mixer can read, and OSND_PlaySound probably claims only a single channel. I plan to do the de-interleaving at upload time rather than in the mixing loop. Each channel gets its own contiguous area, plus a guard sample copied from the loop start so that interpolation at the wrap reads valid data. After the split I free the staging buffer, as other uploads probably already do. SoundSoftware_ChannelArea(s, k) gives access to area k, which lets the mixer and the tests reach it directly.

For playback I chain extra voices from the primary channel through a subChannel pointer and mark each one with isSubChannel so the mixer and the free-channel search can tell them apart. The handle returned to the caller is the primary. OSND_SetPaused and OSND_StopSound then walk the chain and set OSND_CHANFLAG_PAUSED on each link or release it. The primary probably mixes to the front pair, and the other voices get their own placement. I still need to check that OSND_GetChannelsPlaying counts sub-channels, and what happens when there are not enough free voices to start the full group. In that case the group should fail as a whole, not start partly.

The test creates a three-channel, four-frame looping 16-bit sample. It checks that each area holds its own scaled values and has its own guard equal to the first frame, and that staging is cleared. It then plays the sample and checks that three channels are playing, that the chain is two links deep, and that the second voice points at area 1. Finally it checks that pausing reaches the last link and that stopping the handle brings the count to zero.